When the scan wants the digest of the oldest pending block while it is still among the few gathered but not yet handed to the helper, BlockHasher hands that partial batch to the helper thread and then waits for it. The caller gains nothing from that and pays for waking the helper and the handoff back. The caller should compute those digests itself.

Today Oldest() checks whether the oldest block's ticket is 0, which means it is still gathered. If so, it calls HandOverGathered() to submit the partial batch to worker_ and then blocks in WaitFor. The caller does no other work in the meantime, so the submit, the helper wake-up and the return trip are pure overhead. When the oldest block is gathered, every block after it is gathered too, because handed-over blocks are always older. So I can call Hash(first_, gathered_) directly, clear those blocks' state and reset gathered_ to 0, with no task and no ticket involved.

Once I do that, a ticket of 0 no longer means "gathered": a block hashed by the caller is finished but has never had a ticket. So I am giving Block a separate gathered flag. Add() sets it, and HandOverGathered() and the caller path clear it. OldestReady() then tests !gathered in place of ticket != 0. For caller-hashed blocks that relies on worker_.Done(0) being true, which I still need to check in the worker. The header comments need to say where early digests are hashed. A test should take Oldest() with fewer than eight blocks gathered and check three things: the digests are correct, no task is submitted, and OldestReady() is true afterwards. It should also confirm that full batches still go through the helper.